Converting a large observation file takes too long, and because the conversion runs inside the Convert click on the GUI thread, the window cannot respond until it is done. Much of that time goes into reading each coordinate value digit by digit and rounding it, even though almost every value in real files is a plain decimal such as "-12.34" with at most three decimals. Such common values should be handled much faster. The output must stay exactly the same for every input, including negative zero, leading zeros, blanks, exponents and values that need rounding.

Right now `appendLeadingNumber` and `appendStrictNumber` both build a `Cursor` and a `Decimal`, run `scanNumber` over the text and then write the result through `d.write`. The strict variant first trims spaces at both ends, then requires digits, a valid exponent and that the whole trimmed text was used. That full machinery runs for every field, although most fields are short plain decimals that need no rounding and no exponent handling.

I plan to put a quick copier in front of both. It takes an optional sign, drops leading zeros, copies up to `kMaxIntegerDigits` integer digits, accepts an optional point and at most three decimals, and pads to three. It writes a minus sign only when the value is not zero, so "-0.000" comes out as "0.000". It needs either an integer part, where leading zeros count, or at least one decimal, so "." and a bare sign fall through. A fourth decimal, which would need rounding, or too many integer digits also make it return 0 and append nothing. This keeps the slow reader as the single authority for anything unusual, and I avoid a second rounding implementation. I still have to check that `d.write` really produces this same form: three decimals, no leading zeros, "0" before the point, and no negative zero. The quick path must match it byte for byte.

The tricky part is `appendLeadingNumber`. Its `Cursor` is built with `true` and skips ignorable characters, so text after a blank, tab or line feed can still join the number, and an exponent can follow too. After the quick copy I skip ignorable characters. If the text ends there, or the next character is not a digit, '.', 'E' or 'e', the result stands. Otherwise I shrink `out` back to its earlier size and let the full reader redo the work. The leading ignorable characters are skipped before the quick try as well. In `appendStrictNumber` only spaces are trimmed, as before. The quick result counts only if it used the whole trimmed text and was non-empty. Otherwise the output is cut back and the old path runs, so `before` has to be captured earlier than it is now. I also need `<algorithm>`.

Tests should compare the quick path against the full reader on many inputs. They should cover "-0", "-0.000", "+5", "007.1", "12.", ".5", "-.5", "1.2345", "1.2e3", "1.2 3", values with exactly `kMaxIntegerDigits` digits and with one more, a lone ".", a lone "-", and strict inputs with trailing junk.

This fits with the other speedups to the conversion, the line-end search and the in-place line writer. The new window benchmark times the Convert click itself, which shows whether the window becomes responsive sooner.